escp-decode loads the whole print file into memory, decodes every frame into one list, then builds every page before printing anything. Memory therefore grows with the file's length and its page count. A long job or a many-page stream can exhaust memory before the first page is reported. The tool should handle a print file of any length and any number of pages using about the memory of a single page. It should report each page as soon as that page is complete, and still give the frame listing, the totals and any problem with correct stream offsets.

Today `main` calls `readFile`, which appends the entire file to a `std::vector<uint8_t>` in 64 KB pieces. `decodeStream` then fills a `Stream` with every frame and problem. `buildPages` turns that into a `std::vector<escp::DotPage>`, and only after that does the loop print each page's size and coverage and write its PNG. So three things scale with the input: the raw bytes, the frame list and the finished pages. Each page holds full ink planes, so the page vector is probably the worst of the three.

The library now supports a pull model. `decodeEachFrame` can take a `ReadBytes` callback and keeps a window of about a megabyte, and `readFromFile` wraps an open `FILE*`. Page building moves into a page stream. It receives frames one at a time through `take`, hands each finished page to a callback, and reports a refused page through a second callback. I considered keeping `decodeStream` and only streaming the pages, but the frame list and the byte buffer would still grow with the file. Streaming both ends is the only way to keep memory at one page.

In the tool, I open the file instead of reading it. I wrap the page printing in a helper, `showPage`, so the page callback can call it and return false when a PNG cannot be written, which stops decoding. The frame visitor counts frames and raster rows, prints the listing under `--list`, and passes each frame to `pages.take`. If `take` fails, the error string is set and the tool reports it and exits 1, as `buildPages` failing did before. A refused page is printed as "page N: refused: …" and the run continues, but the exit code becomes 1. A write failure is checked first and also returns 1.

The summary line changes in meaning and position. The total byte count no longer comes from a buffer's size. I take it as the end of the last frame seen, which equals the file size for a clean stream. After a problem, it is where decoding stopped. The summary now prints after the pages, because the counts are only known at the end. Problem reporting changes too. The streaming decoder hands back a single `Problem` rather than a list, so one problem line is printed after the summary. I still call `pages.finish` when decoding was not clean, so rows decoded before a problem still make their page as far as they go. If `finish` fails, probably because the last page's PNG could not be written, `showPage` has already said so, and I return 1.

The edge cases sit mostly in the decoder. A frame may be cut off by the window rather than by the stream, so the decoder has to retry with more bytes instead of reporting a problem. The window widens only for a frame larger than itself, up to a cap. A preamble run that reaches the window's end while more bytes follow must not be closed early. Frame and problem offsets must be whole-stream offsets, not offsets within the window. The file is closed before any early return.

Tests should cover several things. A multi-page stream should give the same page sizes, coverage and PNGs as before. A frame that straddles the 1 MB window boundary, and a long run of 0x11 preamble bytes crossing it, should both decode. Offsets in the listing and in the problem line should match positions in the whole file. A truncated stream should still emit its partial page and exit 1. A refused page should let later pages through but exit 1, and an unwritable PNG path should stop the run with exit 1.